The proleptic-Gregorian day arithmetic, converting a calendar date to days since 1970-01-01 and back, is copied word for word into at least two places: the installer's UTC timestamp formatting and parsing, and the server's TDateTime encoding and ISO text conversion. The two copies differ only in variable names and comments. Any correction made in one place can silently miss the other. The goal is a single shared implementation that both modules use, with every date they parse and format staying exactly the same.

Right now the installer code defines its own file-local DaysFromCivil and CivilFromDays in an anonymous namespace. UtcTimeText uses CivilFromDays to split seconds into year, month and day. ParseUtcTime uses DaysFromCivil to turn a validated date and time back into seconds. The server code has the same two routines under terse names (y, m, d, z, yoe, doe). It uses them in EncodeDateTime, offset by kEpochOffsetDays, and in IsoTextFromDateTime. Both copies are the standard era-based algorithm with 719468 and 146097 as constants, so their results agree. The issue is purely that the logic is duplicated.

I plan to move the pair into a platform header, civil_date.h. That fits, because both files already depend on platform code; the installer includes platform/ascii.h. Each caller then drops its local definitions and calls platform::DaysFromCivil and platform::CivilFromDays. I'll keep the existing signatures unchanged: an int64 year with unsigned month and day in, int64 days out, and the reverse through out-parameters. That way no call site needs casts beyond what it has today. The server already casts month and day to unsigned. The alternative would be to keep one module's copy and have the other reach into it. That would make the server depend on installer internals, or the reverse, which is worse than a neutral shared location.

The edge cases sit inside the algorithm itself, and they have to survive the move unchanged. Negative day counts use floor-style era division, with days - 146096 and year - 399. Months up to 2 belong to the previous year inside the calculation. The server relies on negative results, because dates before 1899-12-30 produce negative TDateTime values. The installer clamps seconds to kLastUtcSecond before converting. I'm not touching IsLeap or the validation around the calls; each file keeps its own. Whether IsLeap should also be shared is a question for later. Anything else in the project carrying a copy of these routines probably deserves a look too.

The header needs cstdint. Whatever build files list platform sources may need the header registered, though an inline header-only definition would avoid that. For tests, I want to pin round trips across 1970-01-01, leap days such as 2000-02-29, and the century non-leap year 1900. I also want a negative day count before the epoch, and the known pair 1899-12-30 to -25569. That last pair ties the shared routine to the server's offset constant.